The draw scale is one global value. When the screen repaints during a print, it can change the scale under the printer, so output at 100 units per millimetre and at whole millimetres get mixed up. Each drawing target should keep its own scale, so that a picture entity printed alone lands in whole millimetres whatever the screen is doing.

Today SetDrawScale sets a global g_drawScale. CViewMapping::ForScreen and ForPrinter both write to it, and ScaleToLogical reads it. Anything that draws in between takes whatever scale was set last, so screen and printer drawing can fight over it. My fix moves the scale onto the device context, through SetDrawScale and GetDrawScale on CDeviceContext. ScaleToLogical and ScaleBox will take the dc, or the scale itself, so callers like CEntPicture::Draw read the scale of the context they draw into. I could keep the global and save and restore it around printing, but that still breaks when drawing is interleaved. Per-dc state is the honest model.

For the picture entity I want a test that pins printer truncation down. A picture moved by 0.5 and 0.25 and drawn on a context set to DRAW_SCALE_PRINT must produce exactly one call. Its corners must be (0, 480) and (640, 0), so the fractional offset is dropped toward zero and not rounded. Pen widths, ForPrinter and the other callers that read the global need the same change.